The memory estimate made before a run leaves out echo combination. Datasets with many echoes or large grids can need far more memory than the plan reports, so runs may be started that cannot fit. The estimate should include the memory that combining the echoes takes.

`CheckEchoes` validates the echoes and fills `echoCurrentTimes`, but adds nothing to `plan.peakBytes`. Combining the echoes holds several full volumes of doubles at once. Per echo, that is the magnitudes and phases of both current cycles plus a weight volume, so five volumes. On top of that sit the sums, the mask and one echo's field map, six more volumes whatever the echo count. The amount to add is therefore (5 × echoes + 6) × nx × ny × nz × sizeof(double).

I compute the product in `std::uint64_t`, which needs `<cstdint>`. Plain `int` survey dimensions times eight bytes can overflow on large grids and would quietly shrink the figure. I add to `peakBytes` rather than assign, because other stages probably contribute their own shares. Adding is a conservative upper bound even if the stages do not overlap in time.

If `CheckEchoes` can ever run with zero echoes, the six fixed volumes are still counted. That needs a look. A test should use a survey with known nx, ny, nz and echo count and check that `peakBytes` grows by exactly that product. It should also use large dimensions, so that 32-bit overflow would show.